The program-name skip at the start of ParseSilentSwitches is written as two near-identical loops, one for a quoted name and one for an unquoted one. I want it as a single walk that skips exactly the same text as today, so switch parsing does not change.

Today the function looks at the first character. If it is a double quote, it steps past it, walks by CharWidth to the closing quote and steps past that quote when there is one. Otherwise it walks by CharWidth to the first blank. Both walks are the same loop except for the stop test. I will decide once whether the name is quoted, step past the opening quote, and run one loop. That loop stops at a quote when the name is quoted and at a blank when it is not. Afterwards I skip the closing quote only if it is there. The change is probably worth it for a smaller, plainer body. Changing how blanks or quotes are recognised is out of scope.

The edge cases must behave exactly as before. An empty command line stays where it is. An unterminated quoted name runs to the terminator without stepping past it. A quoted name containing blanks is taken whole. Multibyte characters still advance by CharWidth, so a trail byte is never read as a quote or a blank. Tests should pin these cases down: a quoted name with spaces, an unclosed quote, a plain name, and a closing quote followed directly by a switch with no blank between them. In each case the switches collected afterwards must be unchanged.